The history table and charts read every stored run in full, even when they show only one page or a few figures. They should be able to ask the program's history file for a count of one test's runs, one sorted page of the table, and just the figures the charts draw. A damaged file must be recovered here just as it already is for listing.

Today HistoryFile::List calls history_->List(). If that fails and Replaced_After_Failure() reports that a damaged file was swapped for a new history, it calls List once more on the replacement. The RunHistory interface is gaining Count, Page and Points, and HistoryFile has to override all three. Each needs exactly that same behaviour: one attempt, and one more only if the damaged file was replaced. Copying the three-line pattern four times would invite drift. So I am adding a private member template, Read_Again_If_Replaced, that takes a callable on SqliteHistory&. It calls the callable on *history_, and calls it again only when the result is empty and Replaced_After_Failure() is true. It returns whatever optional the callable returns.

Each public method then becomes a one-line lambda. I re-dereference history_ on the second call on purpose, because replacement probably rebinds the pointer. Page captures the RunPage by reference, which is fine since the call is synchronous. The header needs the declarations. A test should check that each of the three reads falls back to the fresh history after the file is found damaged.